A key or value name that contains a line break or other control character is accepted today. Because names are written one per line in the saved settings file, such a name corrupts the file. Creating such a key, or setting such a value, should fail.

Key names are checked today only for being non-empty and for a length no greater than kMaxKeyNameLength. SetValue rejects nothing except a deleted key. The settings text writes each key path below HKEY_CURRENT_USER inside brackets on its own line, and each value name of those keys on its own line. A name holding "\n" therefore splits an entry across lines, and the next parse probably misreads it or rejects the file. I will add one check, true when any byte is below 0x20, and use it in two places: in ValidKeyName, so that Create returns null for a bad component, and at the top of SetValue. I compare the byte as unsigned char so that high UTF-8 bytes are not caught by mistake. Escaping these characters on write would be the other route, but the file format seems to have no escape for names, so rejecting them is simpler and the result is predictable.

The header comments for Create and SetValue need to say this. The test should pin down that CreateChild("two\nlines") returns null and that WriteDword with that name returns false. The reading path should also get a look, to see whether it can produce such names.